The process-handle line in the memory report prints the "0x" prefix twice, because the literal prefix is followed by "%p" and the C library adds its own "0x". The line should show the handle in hex with a single "0x" prefix, so the report reads correctly.

MemoryReportLines formats the handle line with a literal "0x" followed by "%p". The C library in use already emits "0x" for "%p", so the output carries the prefix twice. "%p" is implementation-defined, so I don't want the line's shape to depend on it. Dropping the literal "0x" and relying on "%p" is the obvious fix the code suggests, but it breaks on any library that doesn't add the prefix. I'll cast ProcessHandle to std::uintptr_t and print it with PRIxPTR, which gives plain lowercase hex with no prefix. The literal "0x" then appears exactly once. I need <cinttypes> and <cstdint> for that. I'll also leave a short comment explaining why "%p" isn't used.

The 80-byte buffer still holds a 64-bit value in hex after the label. Leading zeros are not padded, so the digit count varies with the handle value. A test should pass a known handle value, for example 0x1234, and check that the line ends in ":0x1234", with the prefix appearing once. It should also cover a null handle, which should print "0x0".